The marker tables only have behavioural tests today. Nothing shows what a user actually sees when a chart has the values table and the single and band marker editor tables stacked beneath it. Layout or colouring mistakes, such as a table drawn over the chart or rows losing their curve's colour, go unnoticed. I want a test that builds a realistic chart with curves, markers and the tables, and saves a picture of the result next to the test binary so people can look at it. It should also fail when the values table is misplaced or its first row loses the first curve's colour.

The existing tests in this file exercise the marker editor views and the models directly. For example, the band-marker test checks that a band view bound to a spectrum chart gets its editors, and that an unbound band view has a null model. None of them render anything. So a regression in how the values table or the editor tables lay out under a chart, or how the values table paints a curve's row, would pass every test. I want one screenshot-style test that puts the real pieces together, shows them and inspects the pixels.

I'll build a plain QWidget with a QVBoxLayout. The spec_chart goes first with stretch 1 and the light theme. Below it go the values table, fed by the chart's chart_markers_model(), then the single and band editor views bound to the chart. Two curves make the picture meaningful. One is a sine in a strong red and the other a linear slope in blue, each with 101 points over x from 0 to 10, and both get names. I'll add two single markers at 2 and 7, plus one band from 4 to 6 using the test_band helper already used in this file. I'll also pin the x range to 0–10 so the rendering is predictable.

A pixel-exact golden image would be brittle across fonts, styles and platforms, so I won't compare against one. I'll save the grab as a PNG beside the binary, using QCoreApplication::applicationDirPath. That needs the QDir include, and the sine needs cmath. Then I'll assert two robust facts. First, the table's top is at or below the chart's bottom, so nothing overlaps. Second, the first row of the values table contains the first curve's colour. I'll count pixels in roughly the first 18 rows of the table's viewport, mapped into window coordinates, where red is above 150 and green is below 120. Anything over 20 such pixels counts as coloured text or decoration. The failure message carries the file path so whoever investigates can open the image.

Timing is the main edge case. The window must be exposed before grabbing, and the table must have a nonzero height once layout settles, so I'll wait on both with QTest helpers. A short extra wait lets pending paints and model updates land. I'll convert the image to RGB32 so that qRed and qGreen read consistent values regardless of the grab format. The red threshold rejects anti-aliased greys and the blue curve. Checking only the first row ties the assertion to the first added curve, assuming the model orders rows by series order. That's probably true, but it's worth confirming against the values model.

The test, in a gui_screenshot suite, goes in its own anonymous namespace after the existing marker-table tests. No production code has to change for it. If the assertions fail on first run, that points to a real layout or colour problem to fix rather than a test to loosen.